Refilling the contracts list is meant to close and reset the contracts edit panel. Today it only calls a hook that does nothing unless something is plugged in, so stale edits such as a draft note stay in the panel after a refresh. The fill should really reset the panel.

Right now rempliGrilleContrats calls contractsListClosesEditPanel, a global std::function declared in the header and defaulting to an empty lambda. Its comment says it does nothing until the panel's reset is plugged in, so in practice the edit fields keep whatever the user typed. The existing test only swaps in a counter and checks that the hook fires once per fill. That proves the call happens, not that the panel is cleared. I'll drop the hook, and with it the header's <functional> include, and call the shared edit-panel reset for the "contrats" panel directly. It sits after the work-file check, so a fill without an open file still leaves everything alone.

The test should exercise real behaviour. I'll set editContratsNote on Form1 to a draft value, run one fill, and expect the text to be empty. That needs <QLineEdit> in the test. I should also check whether anything else assigns the old hook, since those users would need updating.